The finalize/register-occurrence dialog for telemarketing currently picks up its attendance context and company from somewhere implicit. Every caller also has to remember to show the type selector by hand. When several attendances are open, a dialog can record the outcome against the wrong client or company. The dialog should always act on the attendance that opened it, and it should show its type field without the callers having to do it.

Today TF_TelemarketingFinalizar is built with only a parent widget. In B_RegistrarClick it is parented to m_desk when there is one and is modeless with WA_DeleteOnClose. That means it can outlive the attendance that opened it while still depending on that attendance's state. Every call site also sets lblTipo and cbxTipo visible by hand: B_RegistrarClick, encerraAtendimento, and the occurrence registration in TF_Telemarketing. I want the dialog's constructor to take the context and the empresa explicitly, passing m_session->context and m_session->empresa here and context plus empresaSelecionada() in the worklist screen. The dialog then shows its type controls itself, so the call sites stop touching them. The dialog's own code needs that change, and I still need to check it.

For the modeless case I am parenting the dialog to the attendance (this) rather than the desk. Since it reads the attendance's context, it should be destroyed with the attendance instead of dangling. I also set sequencial_pedido to 0 there, matching the occurrence path, so no stale order number leaks in. The modal path in encerraAtendimento keeps the desk-or-this parent because it is short-lived. A test should check that each caller's dialog carries its own attendance's context and empresa, that the type selector is visible in all three paths, and that closing the attendance also closes an open register dialog.